The dialog for compiling a timetable lets the planner pick only all groups, one course, or one faculty. There is no way to compile for a hand-picked set of groups, for example two groups from different courses, or one group that needs redoing. Today the planner has to widen the scope and regenerate groups they did not want touched. The dialog should also offer a list of individual groups, each of which can be ticked, and generate only for the ticked ones. The dialog should not be confirmable when that option is chosen and nothing is ticked.

Right now the dialog's constructor takes the monday, the course sets and the faculty sets. The scope grid has radio buttons for all groups, by course and by faculty, the last two with a combo box each. groups() returns the keys of the chosen course or faculty set, or an empty vector. The window's code treats that empty result as "all", probably, so an empty selection must never reach it by accident. The only check on the OK button is that m_from is not after m_to.

The new scope needs a list of single groups. GroupSet already pairs a display name with a vector of keys, so I reuse it with one key per entry and do not invent a new type. The caller in the window, readGroupSets, will fill that list from namedObjects(db, NamedKind::Group). It uses the canonical name, so the list reads like "П-9 (1)". The constructor gains a parameter between faculties and parent, stored as m_groups. A combo box, as the other options use, only allows one pick, but the whole point is several picks. So I use a QListWidget of checkable items under a fourth radio button. I cap the list's height at about eight lines so the fixed-size dialog does not grow without bound. The list is disabled until its radio button is on, which matches how the combos are presented. The radio button is disabled outright when there are no groups.

The OK check has to cover the new case. If the "chosen" option is checked and no item is ticked, groups() would return an empty vector. That would be read the same way as "all groups", which is the opposite of what the planner meant. So the check lambda also needs at least one ticked item whenever m_chosen is checked. It must re-run when the radio button toggles and when any item's check state changes, through itemChanged, as well as on the date edits.

In groups(), the new branch walks the list by row index and collects keys from m_groups at the same index. That relies on the list rows staying in the same order as m_groups. They do, because I insert them in order and never sort. I append all keys of each ticked entry rather than assume exactly one, so it stays correct if an entry ever carries more. The branch comes after the course and faculty branches. Since the radio buttons are exclusive, only one branch can apply.

Beyond this file, the header needs the new member, the constructor signature and a forward declaration of QListWidget. The window code must include the object-names header and pass the extra vector. Any other callers of the constructor or tests that build the dialog still need a look, since the signature changes.

A test should build the dialog with a few groups and select optChosenGroups. It should check that OK is disabled with nothing ticked, then tick two items in lstGroups and assert that OK enables. groups() should then return exactly their keys in list order. Unticking all of them should disable OK again. Passing an empty group vector should leave the radio button disabled. The existing behaviour should still hold: a reversed date range keeps OK disabled even with groups ticked.